The unpaced playback benchmark reports only whole-process CPU per picture, which is mostly decoding, so it says little about what the video output itself costs. It never exercises the by-reference hand-over of frames or compares it with copying. Its 640x480 file decodes faster than the screen refreshes, so on the Present path it measures dropping rather than presenting. A 4K H.264 file and pictures turned by a display matrix are not covered either. I want per-picture library cost isolated from decoding, by-reference and copying measured side by side, and targets set on those figures.

Today `decode(path, present)` runs `playFile` unpaced and returns a rate, process CPU per picture and a pictures count. On the Present path it polls the output's stats, at most 200 times 500 µs, until every put is presented or dropped. `measure` alternates five decode-only runs with five decode-plus-present runs and takes the middle of the sorted rate ratios. It prints CPU per picture decoded on Present and per picture shown on PutImage, with a `<= 3` ms target only for the 1080p file. Every CPU figure includes the decoder's own work, and that work dominates. So a regression in put or the render thread is hidden inside a number that mostly reflects libavcodec.

To get the library's share, I subtract decoding from each presenting run. I measure decode-only CPU per picture in the same round, multiply it by the pictures decoded in the presenting run, subtract that from the run's CPU, and divide by the pictures that reached the screen. The remainder is put, the render thread, and whatever the decoder loses to them. It is an estimate that rests on decode cost per picture staying the same across modes. That is why decode only, by reference and copying run back to back inside one round, and I take medians over rounds, so that a slow spell on the shared machine hits all three alike. I prefer this to timing put directly from the playback loop, because the render thread's work would be missed. The put-only numbers belong in the put benchmark, which gains its own every-5-ms copied-put row.

`Run` becomes plain data: pictures, seconds, CPU ms and shown, with `rate()` guarding against zero seconds. `play` takes a mode and sets `options.present` and `options.byReference` from it. I read the stats before and after every run, and the settle loop gets up to 400 polls. Shown is the difference in `presented`. When nothing was shown, library CPU comes out as 0 instead of dividing by zero. Per file I report the decode rate, by-reference rate as a percentage of decode-only (`>= 95`), and the share of pictures shown by reference (`>= 98` on Present only). I also report library CPU by reference with a per-file target, library CPU copying, and the by-reference/copying ratio, which should be below 1.

Each file carries its label, path, round count and target. The 1080p MPEG-4 file gets five rounds and `<= 0.5` ms. The 640x480 file is marked as decoding faster than the refresh and is skipped on Present, because there most of its pictures would be replaced before their refresh. The new 3840x2160 H.264 file, generated with libx264, gets three rounds and `<= 2` ms. Generation failure for any file still stops the run with the same message, now checked in a loop over all of them.

The turned case reuses the 1080p stream. ffmpeg copies it into two MP4 files, one plain and one with a rotate=270 tag. Both play by reference on the PutImage path, first in `VOUT_NORMAL` and then in `VOUT_PREFERRED`. The row is the ratio of process CPU per picture shown, turned over plain, and it should stay `<= 1.3`. The output turns pictures on the smaller side of its scaling, so the turn should cost little. The two modes differ in how much is shown: a smaller portrait picture in one, as many pixels as unturned in the other. If those files cannot be made, the run prints a message and returns 1.

The header now says the screen refreshes faster than decoding and that figures are medians of the rounds. `median` wraps `bench::percentile` at 50. The unused includes go. What this run must pin down are the target rows: the rate ratio, the share shown, library CPU per picture by reference for 1080p and 4K, by reference cheaper than copying, and the turn ratio. `bench::finish()` still decides the exit code.